The timer dialog ("Таймер") holds a switch-off time, a switch-on time, whether the schedule is on and whether the computer is powered off at the stop time. Today these settings are only held and saved. The main window's clock is supposed to read them on every tick. The dialog should instead feed the schedule directly. It should hand over its loaded values when it is created, and pass on every later edit straight away, so that a change takes effect before "Ок" is pressed.

Right now TForm2 builds its controls and FormCreate fills the two time pickers and the two check boxes from Config.ini. Nothing outside the dialog is told about those values. The header comment says the main window's clock reads the controls at every tick. The main window now owns a scheduler::Schedule with setters for the stop time, start time, enabled flag and power-off flag, so the dialog can push values in rather than have them polled.

I'll have the constructor take an optional scheduler::Schedule pointer ahead of the parent. After FormCreate has loaded the settings, a private driveSchedule copies the present values into the schedule. The times are formatted with kTimeFormat, the format the schedule's string setters expect. It then connects each control's change signal. The check boxes' toggled signals go straight to setEnabled and setPowerOff. The QTimeEdit timeChanged signals go through small lambdas that format the QTime. I give the schedule as the context object so the connections drop if the schedule goes away first. The initial push has to happen after FormCreate, otherwise the schedule would get the widgets' defaults rather than the saved values. With a null schedule the dialog behaves as before, which keeps other callers working.

The header comment and the constructor's comment need updating. The main window has to create the dialog with its schedule, and that call site still needs a look. A test should tick the schedule at the stop time and check that playback stops and the window hides. When start and stop fall in the same second, it should check that the same address plays again.